The search worker copies the same small pieces of logic in several places, and they can drift apart. The rule for what a result row shows of an entry's metadata (its modified time always, its size only for files) exists once in the worker and again in the code that reads metadata on background threads. The steps for waiting on the oldest batch in reading and sending it, and for draining every batch at the end of a search, are also repeated. Each rule should live in one place. Search results, error counts and repaints must not change.

Today `add_row` fills in `row.modified`, and `row.size` for non-directories, from the `FileInfo` it is given. `read_batch_metadata` in the readers' file repeats those same two assignments on rows whose metadata was read off-thread. If the rule ever changes, for example to show sizes for directories, one copy could be updated and the other missed. Then rows would look different depending on whether the worker or a reader thread read them. I'll put the rule in one function, `set_row_metadata`, declared next to `read_batch_metadata` so the worker and the readers both call it. While I'm in `read_batch_metadata`, I'll make the success and failure branches an if/else instead of an early `continue`. A failed read still only increments `read_errors` and leaves the row untouched.

The worker also repeats "wait for the oldest batch in reading and send it." `readers_take_folder` and `hand_to_readers` each call `take_oldest(true)` and then `send_read_batch`. In `hand_to_readers` the loop condition, `in_flight() >= MAX_BATCHES_IN_READING`, already guarantees a batch exists. In `readers_take_folder` the code instead tests the returned pointer for null. I'll add a helper, `send_oldest_read_batch`, that assumes a batch is in flight. `readers_take_folder` will then check `in_flight() == 0` up front and return false, rather than relying on a null return. This matches the old behaviour only if `take_oldest(true)` returns null exactly when nothing is in flight. That is probably how it works, but I still need to confirm it in `MetadataReaders`. The `owner_gone_ = true` path when a send fails stays as it is.

The end of the search has its own open-coded drain loop. It passes `rows_left && in_flight() == 0` so the final batch asks for no repaint of its own. `send_read_batches(all)` does the same drain but without that flag. I'll give it an optional `search_ends` parameter, defaulting to false so existing callers are unaffected, and have the finish path call `send_read_batches(true, rows_left)`. I considered a separate function for the final drain, but that would just be a third copy of the loop. A defaulted flag keeps one loop and leaves the last-of-search decision in the same spot.

Edge cases to check: when `rows_left` is false, no batch is marked last, as before. When readers are not in use, the drain is skipped, as before. The `in_flight() == 0` test runs after each `take_oldest` removes a batch, so it is true only for the very last one. `send_read_batch` keeps its error accounting: it adds `read.read_errors` into `read_errors_` and then adds `read_errors_` into the batch's counters. The completion still adds `read_errors_` to its counters.

Since nothing should change for users, the tests should pin down current behaviour. Directory rows never get a size, from either the worker or the readers. Failed reads leave the row's time and size empty and raise the error count in that batch and every later one. When the search ends with metadata still being read, only the final batch suppresses its own repaint. Hitting the folder budget with nothing in reading makes `readers_take_folder` return false without marking the owner gone.